Random-order and descending inserts into the B-tree leave leaves badly underfilled. Each later insert into a full left page splits it again into one full page and one page holding only one or two cells. The tree fills with nearly empty leaves, which wastes pages. Leaves should stay at least about half full whatever the insert order, and appends should still pack tightly.

In leaf_split_and_insert the cells plus the new one are packed greedily into groups, and each group fills its page by bytes and by the cell cap before the next one starts. That is ideal for appends, because the left page is final and later keys go to the right. When the new key lands inside the range, though, the left page comes out full and the right page gets only the leftover cell or two. The next insert into that left page splits it the same way, so the tree degenerates into one-cell leaves. I plan to record whether the new key sorts after every existing cell, meaning lower_bound returns end. For any other insert that produces exactly two groups, I move the boundary left one cell at a time until the byte totals even out. Each move is checked so the right page stays within the cap and its leaf_used_bytes stays within kUsableEnd. The boundary never goes below one, so the left page is never empty. Splits into three or more groups keep greedy packing. So do appends, because they still benefit from full left pages.

The test should insert 4000 keys in shuffled order and then 2000 descending negative keys, all with 100-byte values. It should run check_tree to confirm the tree is structurally valid. It should then bound the leaf count by twice the ideal count plus two, with the ideal count derived from the per-leaf capacity of cells of that size.